The minesweeper code takes the whole App and reads and writes the global AppState directly, with its field, cursor and counters mixed into the app-wide state. It should run against only what a game needs and its own state, so it can be driven and tested in isolation.

Today NewMineField takes App&, pulls AppState out of app.state, and reaches into app.random, app.clock and app.ui. It passes the whole App on to MoveCursor. The mine fields (fieldSize, mineCount, field, cursor, counters, startTime) live directly in AppState, so every minesweeper function depends on the full program. I want each function to take a GameContext for the ui, clock, random and cues, plus a MinesState for its own data. AppState then holds that data as a single mines member.

A narrower context beats just passing Ui, Clock and Random separately, because cues and end reporting also go through it. Moving the game-end completion out of the game lets the caller finish the game after the call returns. Inside NewMineField the logic is unchanged: it seeds from the clock, lays kMineCount mines with a draw lambda that now captures the context, resets the counters, records startTime, enables MineList and moves the cursor to (1,1). The header and the key handlers need the same signatures. The tests should call the functions through a session helper, and should check that the cursor starts at 1,1 and that no key with a modifier does anything.